The codec state layout constants, meaning the "MPG4" and "ORV2" byte offsets, state sizes and the 32–512 kbit/s bit-rate range, are defined separately in two source files. The two copies use different names and could drift apart. I want one shared definition that both files use, so the state layout and the limits stay consistent.

Today two source files each keep their own anonymous-namespace constants for the codec state words. In VideoCodec::OpenLocked, one file uses kMpeg4StateOffset, kOrv2ModeOffset, kOrv2BitRateOffset, kOrv2Word308, kOrv2Word312, and kOrv2MinKbps/kOrv2MaxKbps to clamp the bit rate. The other file has kMpeg4StateBytes, kMpeg4QuantiserOffset, kOrv2StateBytes, kOrv2BitRateOffset, kMinBitRateKbps and kMaxBitRateKbps. The values agree: MPEG-4 offset 12, ORV2 bit-rate offset 4, range 32 to 512. But nothing enforces that they keep agreeing. I will move a single set into the orv namespace of the header that declares CodecEngine, so both files see it.

I pick one naming scheme. The "quantiser" name for offset 12 is more descriptive than "state offset", so OpenLocked switches to kMpeg4QuantiserOffset and to kMinBitRateKbps/kMaxBitRateKbps. Both local blocks go away, or the duplicates would clash with the header's names. The header probably needs <cstddef> for std::size_t, and I should check that. The values and the clamp behaviour stay the same. Existing tests that write a bit rate below 32 or above 512 and check the stored word (kbps × 1000 at offset 4) should still pass unchanged.